When the verification run stops a mesh because its exit has settled, the solver keeps going for a few iterations before it sees the stop. Measurement afterwards reads the whole exit history, so those extra rows can tip the steadiness verdict and the window averages. A stopped mesh should instead be judged as it stood at the iteration where it was found settled.

In RunCase, each running mesh is checked about once a second. The check reads its exit history and calls JudgeSteadiness, and if the result is settled it calls StopSettledRun and marks the mesh stopped. The verdict, including the iteration it ended on, is then thrown away. Later, MeasureCase and MeasureMesh read the exit history again, this time all of it, and judge steadiness again. That second read takes in the rows the solver wrote after the stop was requested. A small jump in those rows can change a settled verdict, or shift the figures averaged over the window.

My plan is to keep the Steadiness result in RunCase and record exitNow.end for each mesh in a three-slot array, with 0 meaning the mesh ran to its end. The array goes out through RunOutcome::settledAt, and Solve passes it to MeasureCase and then MeasureMesh, which reads history only up to that iteration. The other option would be to judge each mesh from a stored Steadiness object. Recording only the iteration is simpler and lets measurement keep its own single judging path. The default of 0 keeps existing callers and meshes that ran to the end unchanged. I still need to check that RunOutcome's brace-initialisation elsewhere stays fine now that settledAt sits before message. A test should write histories that jump only after the settling iteration and expect a settled verdict with the earlier values.